The upward calls from the lower libraries into the higher ones are scattered across the record. The remote-restart thread starters sit in the UI fields, while the bank-interface thread starters are separate members. We want them all gathered in one place. The entry point and tests can then fill them uniformly, and an unset one simply means the call is skipped.

Today GestErroreRemote reads a RemoteStarters struct kept in UiFields and calls audioWrite, audioRead, cat and fft when each is set. It only does this for the threads whose Enable flag reads '0', and it sets that flag to '1' first. Separately, the entry point assigns startThreadBIXHook and startThreadCATserialHook as loose members. The tuner's upward calls probably have their own ad hoc wiring too. I'm moving all of these into one Hooks struct reached through w->hooks, held by a HookFields record. I'll delete RemoteStarters from UiFields and rewrite the calls as st.startAudioWrite and the like. The null checks stay, so missing hooks remain harmless. AttivaDisattivaProtezione goes as part of this tidy-up.

The restart test fixture has to set w->hooks fields directly instead of building a RemoteStarters. It should still pin down that only stopped threads (flag '0') get started, in order, and that running ones are left alone. Other readers of the old hook members still need a look.